The Google service client and the update-check client each drive libcurl on their own. They duplicate the proxy, CA file, timeout and handle code. The service's header drags curl types into every file that includes it. Sending a request means passing a long row of out-parameters, and the caller must free a curl header list. Settings such as the token-changed mark, gzip, https, trace flags and the request count are bare public fields. I want both clients to share one transport, and requests to go in and replies to come out as whole values. Curl should stay out of the service's header and settings should be read through accessors. Logged reply bodies should not grow without bound, and a transfer should have an overall time limit.

Today CServiceBase owns a raw CURL* and its own copies of the proxy strings, the CA file, and the connect and low-speed timeouts, with defaults of 30 and 60 seconds and one byte a second. The update-check client holds the same set of members with the same defaults and its own EnsureHandle and ReleaseHandle. SendRequest and SendRequestWithRetry take method, url, extra headers, a RequestBody pointer, a curl_slist** for reply headers, the reply body, the reply date and a status pointer. PerformRequest is public and takes an error buffer. Because the header includes curl.h, everything that includes it depends on libcurl. The header also declares MaskSecrets and RequestBody, which have little to do with the client itself.

The cause is simple. Two classes grew their own transport, and the service's interface was written in libcurl's terms. I want one transport type that owns the handle, the proxy, the CA file, the timeouts and the reply-size limit, held by value in both classes. I considered letting the update client derive from CServiceBase, or the reverse. Neither fits: the update client has no tokens, retries or trace, and the service needs much more than a GET. So composition it is. The service keeps its proxy getters, but they now read from transport_. GetProxyFlag returns 1 or 0 from ProxyOn, and SetCaFile and SetTotalTimeout simply forward.

The send path becomes SendRequest(request, reply) and SendRequestWithRetry(request, reply). The result comes back and is also stored in the reply, and after retries the reply is that of the last attempt. Header lines become a plain vector of strings, so nobody frees a curl_slist any more. PerformRequest moves to private and leaves body and headers in a transfer object. MapFailure and TraceExchange take the vector too. MaskSecrets goes to its own header, which the implementation and the tests include directly. The implementation then includes curl.h itself. The static WriteCallback, ReadCallback and HeaderCallback stay on CServiceBase as thin forwarders, so existing callers and tests keep the names. kMaxReplyBytes now lives with the transport.

The public fields tokenChanged, gzip, https, traceFlags and requestCount become private members with getters. Where the stores legitimately write, there are setters, namely SetTokenChanged and SetHttps. SetGzip keeps its rule that it is ignored once the handle exists, so GetGzip must keep reporting the earlier value. SetTraceFlags still stores a possibly reduced value, and GetTraceFlags returns what was stored. I am also adding kMaxLoggedBodyBytes of 16384, so that a reply body written to the log is cut there.

Elsewhere, every Google store that reads or resets tokenChanged, or touches gzip, https, traceFlags or requestCount, has to move to the accessors. Every caller of SendRequest has to build a request and read a reply instead of the out-parameters. Those callers still need a look one by one, since a reply date or status that used to arrive through a pointer must now be read from the reply. The update client's Perform keeps its documented return codes.

The tests should pin down a few things. HeaderCallback must keep the same stored lines as before, now as a vector: "HTTP/1.1 200 OK", "Date: x" and "No-End", and it must return 0 for a null target. WriteCallback must still refuse a chunk that would pass HttpTransport::kMaxReplyBytes, leaving the text untouched. The trace-flag table must still hold through GetTraceFlags, and gzip must stay fixed after InitCurl.